An installer built on this extraction code has no way to learn what a run put on disk, so it cannot write an uninstall record. Before each folder or file is created, it needs to be told, so it can tell which folders the run makes new. It also needs to hear of every file written in full and CRC-checked, under its final name, with size and CRC. Then uninstall can remove exactly what was installed.

Today extraction reports to an ExtractObserver, whose fileDone fires for any checked entry, whether intact or not. That gives no hook before folders and outputs appear, so an installer cannot tell new folders from ones that already existed. I add an optional recorder to the options next to the observer, rather than stretching the observer, because it serves a different purpose. runExtraction passes it through. Each platform gains removeEmptyFolder for the uninstall side, so a folder is removed only once it is empty. In extractFolder I call aboutToCreate with isFolder true just before createOneFolder. In chooseDataUse I call it with false after the test-mode return and before openOutput, so test runs record nothing. In decodeFile I call fileWritten only when writing and the CRC is intact, after finishOutput, and only if extractor.lastExtracted holds. That way a file that fails to finish is not recorded, and the final name is the one that is used.

Edge cases: a refused name or a failed open still brings an aboutToCreate call with no fileWritten after it, which the recorder has to tolerate. Split entries report the last part's header size and CRC. A test should check that a bad CRC brings no fileWritten call, that test mode brings no call at all, and that the sizes and CRCs recorded match the header.